The mutation test for reading the settings (ini) file holds its whole harness in its own file. That harness is the line-level mutator with its limit tokens, plus the loop that reads each mutated text and checks the model afterwards. Other file readers need the same robustness checks, so the harness should be shareable. A new reader test should then need only its seeds and a read call.

Today the settings mutation test keeps several things in an anonymous namespace: SplitLines, Join, the kTokens table and Mutate. Its test body has its own loop with a fixed mt19937 seed (20240611) and 500 mutations per seed. For each mutation it clears platform.messages, calls files().ReadVoronelIniText and then checks the model. Nothing else can use any of this. I plan to move the mutator into a shared FileMutation header, which the fixture includes. The loop goes onto SettingsFileFixture as ReadMutations. Because it takes the read as a std::function, any reader fits. The caller passes the random seed and the count per seed, and can add an extra check that runs only after a complete read.

The order of the checks matters. If more than one message appears, that alone is the failure. Otherwise ModelOutsideItsTables runs on every read. CompleteModelInconsistency and the optional complete check run only when the read reports success. On the first break the loop calls ADD_FAILURE with the rule and the mutated text, then stops and returns the partial counts. Otherwise it counts each read as complete or failed. The header needs <functional> and <vector>. The existing test should shrink to building its seeds and one call. It should still pin the same random seed, so the mutations stay reproducible.